A settings notice on the status line is supposed to stay up for ten seconds. Today a status update from the audio source or the TCP link overwrites it at once, and it also clears any failure text being shown. The notice should hold for its full time, while the lamp keeps following the source.

Right now showSourceLook and tcpStatusDidChange first reset lastErrorText. They then set the LED and write the source's text to statusLabel, with no check on whether a settings notice is holding the line. showSettingsNotice sets settingsNoticeUntil_, and isSettingsNoticeShowing answers whether that hold is still running, but the check is private to the delegate. So the source-status code, which probably lives in a separate helper, cannot call it. The plain fix is to move isSettingsNoticeShowing into the public section next to the settings save methods, and leave the members it reads private. I would rather not expose settingsNoticeUntil_ itself.

In both callers the lamp update stays before the early return, so the LED still tracks the source. The lastErrorText reset moves after the return, so a shown failure is not dropped while the notice holds. A test should fire a source status and a TCP status while a notice is up. It should check that the label text is unchanged and the LED is updated, and after the hold expires, that the next status appears.